When someone picks an hour for an entry's start or return time but leaves the minute blank, or never picks a minute, the calendar form stores a half-written time such as "07:" with nothing after the colon. Times the form proposes itself are always whole hours, so these entries are inconsistent, and reopening one shows an empty minute box. An hour with no minute should be stored as that full hour, "07:00", and reopening the entry should show "00" in the minute box, in both 12-hour and 24-hour formats.

The form builds a stored time from the hour, minute and (in AMPM format) am/pm boxes for both the start and the return time. The round-trip test in BoxesAndStoredTimesGoBothWays currently expects an hour of "7 " with the blank minute entry "  " to be stored as "07:     ", in both AMPM and 24HOUR formats. So the minute box's blank text is probably copied straight into the stored field. That leaves a time that no proposed time ever has, and when the entry is loaded again the minute box comes back blank.

The fix belongs in the form's code that turns the boxes into the stored string. A missing minute should be read as "00", whether the blank entry is chosen or no minute is chosen at all. I could refuse to save and ask for a minute, but an hour alone is a clear enough answer, and whole hours are what the form proposes anyway. Treating it as the full hour matches those proposals and needs no new message. I'll do the same for the start boxes and the return boxes so the two never differ, and the loader will then naturally show "00" because the stored text has it.

The edge cases are the two kinds of "no minute": the blank "  " entry in the list and a box left unchosen. Both must give ":00". The AMPM conversions have to be unaffected: 12 AM becomes "00:05", 12 PM stays "12:05", and 1 PM becomes "13:00". A single-digit hour such as "7 " or "0 " must still be padded to two digits. A time that already has a minute should store exactly as before.

In the test, the start helper always chooses a minute, so it can't express "none". I'll let an empty minute string mean "leave LBSTARTMIN unchosen" and note that at the call. The test also chooses LBHOUR, LBMIN and LBAMPM before setting the status to "Out". That is wasted, because the status blanks the return boxes and the test then chooses them again. I'll drop the first set and reword the comment so it says the time goes into the return boxes after the status. The return minute should follow the same empty-means-none rule.

Each case gets an optional expected minute for the reload, falling back to the chosen minute when not given. The blank cases expect "07:00   " stored and "00" shown. Two new cases choose no minute at all: "10" AM expects "10:00   " and 24-hour "22" expects "22:00   ". The existing check that the reloaded boxes store the same on OK then confirms the round trip is stable once the "00" is filled in.

I'll also add a short comment above the test saying that an hour with no minute is stored as the full hour, like the form's proposed times, and is shown with "00" when loaded again. Other places that read these stored times, such as lists or the quick-set logic, probably already cope with full-hour strings, since the proposed times are whole hours. They still deserve a look for any code that treats a blank minute specially.